When the engine thread is idle, it only checks the control block once per idle-poll period, sleeping in between. A request or quit posted through eng_ProcessMessage therefore sits unnoticed for up to a full period before the engine reacts. The poster is also waiting on it the whole time. This adds latency to every request and to shutdown. The idle thread should pick up a newly posted request or quit immediately. The periodic check should stay as a fallback for anything that changes the control block without going through eng_ProcessMessage.

Today the loop in eng_StartThread reads HostFlags(control), handles ECTL_REQUEST if it is set, then calls plat::SleepMs(IDLE_POLL_MS). After the sleep it rechecks for ECTL_QUIT. On the other side, eng_ProcessMessage sets ECTL_QUIT and returns, or stores the request code and sets ECTL_REQUEST and then spins in POST_WAIT_MS sleeps waiting for the engine. Nothing tells the sleeping engine thread that work has arrived. Each post can cost up to IDLE_POLL_MS of pure waiting, and the poster pays for it too.

Shrinking IDLE_POLL_MS would cut the delay but burn CPU while idle. Instead I want the idle sleep to be interruptible. I'll add a file-static mutex, a condition variable, and a wake_posted flag guarded by that mutex. The idle thread does a timed wait of IDLE_POLL_MS with a predicate on the flag, then clears it. eng_ProcessMessage sets the flag under the lock and notifies. That happens after the quit flag is set, and after the request is stored on the request path. The timed wait keeps the old polling as a fallback, so anything that touches the control block directly, or a missed wake, is still seen within one period. Because the flag persists, a post that lands after the engine took its snapshot but before it waits is not lost: the wait returns at once. Clearing the flag after the wait may swallow a second wake that came in meanwhile. That is harmless, because the next loop iteration rereads HostFlags anyway. The condition variable, mutex and flag are statics shared by all control blocks. That probably needs a look if more than one engine can run at once, but a spurious wake only costs an extra poll. The TICK path returns before the wake, which seems right since it doesn't hand the engine new work.

A test should post a request to an idle engine and check that it is handled well under IDLE_POLL_MS. It should do the same for quit ending the thread. It should also check that posting while the engine is between its snapshot and its wait is still picked up promptly.